The management reports (year cross-tabs, weekday reports, the driver ranking for a year and the stop and average-income detail reports) are about to be registered in the catalog. The shared March test data cannot exercise them well. It has no rows in other months or years, no travel expenses, no weekend trips, no third course, no duplicate stop name, no refund and no zero-ticket trip. We need extra test data for these reports only. It should cover year boundaries, weekday filtering and expense joins, and it must leave the existing trip-line report tests unchanged.

The test helper header currently holds one SQL fixture, `kMarch2025FixtureSql`, and `loadMarch2025Fixture()` runs it through `app().conn()->execScript`. Every report test that needs data builds on that script. The management reports now joining the catalog (FR31125, FR31210 through FR31320 and FR31410) group by year, month, weekday, driver, course, stop and vehicle, and some of them read `expense_m`/`expense_d`. The current data is too narrow to tell a correct grouping from a wrong one.

I won't put more rows into the March script. The trip-line report tests probably assert exact totals on it, and any new voucher would shift those numbers. So I'll add a second script, `kManagementFixtureSql`, and a matching `loadManagementFixture()`. Management tests load it after the March fixture. The header comment says the trip-line reports never see these rows, and it has a table of every voucher and expense. That way a test author can work out expected sums without reading the SQL. New vouchers use `sno` 8 to 14 and expenses use 1 to 4, which probably avoids clashing with keys the first script already takes.

Each row covers one edge case on purpose. The year filter is changing from a LIKE on the year text to a BETWEEN on the first and last day of the year, and the engine now refuses a year that is not four digits. So I want a voucher on 2025-12-31 and expenses on 2025-12-20 and 2027-01-05 sitting just outside 2026, plus expenses inside 2026 in November and December. For the weekday reports I need a Saturday (2026-03-14) and a Sunday (2026-10-25) next to the Tuesdays. Course 4 has `code1` 3 and `csname` 산업단지, which gives a course number 3 for reports that group on it. Driver D04 박민수 is new and appears on two vouchers in different months. That lets a driver ranking add up across months.

Some rows go after subtler mistakes. Station S04 reuses the name 시청, so a stop report that groups by name instead of code would merge two stops and show up as wrong. Voucher 12 is a refund with quantity -1 and total -800, which checks that sums and averages keep the sign. Voucher 13 has zero tickets and a zero total on a day that already has revenue, which checks that average-per-trip figures count it as a trip without dividing by zero anywhere. Vouchers 8 and 9 share a date and vehicle but have different drivers and kilometres (40 and 45), so per-vehicle and per-driver splits differ. Expense 1 has a line for vehicle 1004, which has no vehicle row and no voucher, with an empty driver code and `csno` 0. An inner join on vehicles, or a report driven only from vouchers, would drop that 700, and an outer join has to keep it.

Each `sale_m` header must match its `sale_d` line in `sumqnt`, `sumsubtot` and `sumtotal`. Reports may read either table, and a mismatch would make the tests flaky in a confusing way. I'll also copy the exact column lists of the first script so the inserts fit the schema the tests create.

The tests built on this should pin down a few things. A 2026 year filter includes 2026-03-10 through 2026-12-01 and excludes both 2025 and 2027 rows. A non-four-digit year returns -1 with the message and runs no query. Saturday and Sunday trips appear only inside a weekday range that covers them. The refund lowers totals. The two 시청 stops stay on separate rows. The 1004 expense line is counted in expense totals for 2026.